The shared support code for the vhdx programs is spread over three namespaces: platform, common and app. On top of that, the platform-specific headers sit loose in common/ beside portable ones. Someone reading vhdx-inspect-json's main has to know which namespace each helper lives in. Put the shared helpers under one project namespace and group the platform-specific headers in their own folder, so callers have a single, predictable place to look.

Right now this entry point calls platform::CatchInterrupt, common::UnicodeArguments and app::RunWithReportOnStandardOutput, and it includes common/run_control.h. That is three namespaces for what is really one shared library used by both vhdx-inspect and vhdx-inspect-json. The app namespace is especially confusing because vhdx-inspect still keeps its own app::RunCommandLine in it. I'm folding the shared code into vhdx_programs. I'm not simply renaming it to common, because that name collides with the folder name and says nothing about which project the code belongs to. I'm also moving run_control.h, room_in_pipe.h and narrow_arguments.h under common/platform/. The json_app namespace and json_app::RunCommandLine stay as they are, since they belong to this one program.

Every caller has to follow. That means the POSIX and Windows run_control sources, room_in_pipe, the standard output buffer, image_run, parallel_run, vhdx-inspect's main, and the WTF-8 and folder-walk code and their tests. The build files probably need the new paths as well. Nothing should change in behaviour, so the existing tests are the check. The build passing on both POSIX and Windows shows that nothing still refers to the old namespaces or paths.